The deepest-only reading of evaluations gives different results depending on the order games arrive in and on how they are split across buffers that are merged later. When a deeper search shows up after shallower ones have already been counted, or when two partial readings are combined, evaluations from shallower searches survive next to the deeper ones. Only the deepest search's evaluations should count, alongside evaluations that carry no depth. The result must be the same whatever the order or split, so that separate runs and parts combine to exactly what a single reading would give.

Today the buffer gives callers three pieces to build the deepest-only rule from. AddEvaluation adds centipawns. RaiseDepth lifts the stored depth when the new one is higher and returns the depth kept. TakeBackEvaluation subtracts the evaluation just added. A caller can add an evaluation, raise the depth, and take the evaluation back if a deeper search was already recorded. That only ever removes the latest evaluation. If a depth 12 search arrives after a depth 8 one, the depth 8 evaluation stays in valueSum. PgnStatistics::Add has the same gap: it sums valueCount and valueSum and keeps the larger searchDepth, so merging two buffers mixes shallow and deep evaluations.

The cause is that a record does not know which part of its sum came from the deepest search, so nothing can be dropped later. I plan to give PgnStatistics a deepCount and a deepSum next to searchDepth. Add then works like this:
- When the other side is deeper, this side's deep part is subtracted from valueCount and valueSum, and the other side's depth, count and sum are adopted.
- When both are equally deep, the deep parts are added.
- When the other side is shallower, its deep part is subtracted back out.

Evaluations without a depth stay in valueSum untouched. Because each record carries its own deep part, the outcome does not depend on order, and merging matches a single reading.

Take-back plus raise cannot express any of this, so I am replacing both with a single buffer operation. It takes an optional evaluation and a depth of at least 1. An empty evaluation covers a depth seen without a usable score, such as a mate. That case still raises the depth and drops shallower evaluations, while adding nothing itself. Depthless evaluations keep going through AddEvaluation.

The packed record needs care because it holds only one evaluation. I will define the meaning as follows: a packed evaluation with a depth above 0 beside it came from a search of that depth, and with depth 0 it had none. AddEvaluation must therefore stop packing into a slot that already has a depth, or a depthless evaluation would be mistaken for a deep one. Unpack must fill deepSum and deepCount from the packed evaluation when the depth is above 0. In the new operation on a packed slot:
- A shallower depth, or an equal depth with no evaluation, changes nothing.
- A deeper one replaces the held evaluation and depth.
- Anything that doesn't fit, such as a second equal-depth value, a depthless value already held, or a decimal the packed form can't store, falls back to the full record.

PgnStatistics compares with a defaulted operator==, so the existing test comparing packed and full records against whole games must build its expected record with deepSum and deepCount as well. It must also feed depth-carrying games through the new operation. I'll remove the old take-back test.

The new test should run a set of small cases through every permutation of the games and every split point between two buffers that are merged afterwards. For each run it checks searchDepth, valueCount, valueSum and the game count. The cases to cover:
- A deeper search dropping an earlier shallower one.
- Equal depths adding up.
- A depth without an evaluation still winning.
- Depthless evaluations alone.
- Depthless evaluations beside deep ones, including when a bare depth arrives after them.
- A value like 0.1234 that forces the full record.